When a NAT helper (an ALG) rewrites a payload to a different length, the sequence offset between the two captures changes partway through the connection. Today the middlebox comparison cannot describe that. It should recognise a single mid-connection change of offset and report it, so that such captures still line up.

Today the peer map learns one offset per role for the whole connection. It gets it from the SYNs, or from unique timestamp/length keys taken from the first sample of records. A helper that lengthens a payload by 30 bytes leaves the early segments shifted by one amount and everything after the rewrite shifted by 30 more. A single learned shift then misaligns the tail. I want to allow one change: pair records from the last sample as well as the first, and if the two shifts disagree, record the late shift and the peer sequence number where it begins. Pairs are sparse, so I place that boundary at the lowest peer segment in between whose number, shifted late but not early, starts a main segment. Acknowledgements take the same change.

The test rewriter has to produce such a capture, presumably nat-server-helper.pcap, using a second delta that applies from a given sequence number. The middlebox row should pin down the exact message: R>L 4096 higher, 4126 higher from 3772703477 on, "the offset changed once".